The drawing surface interface still uses Win32 GDI names like `Polygon`, `TextOutA`, `GetTextExtentPoint32A`, `SetROP2` and `CreateFontA`. These names are capitalized unlike the rest of the codebase and carry ANSI/`Ex`/`32` suffixes that mean nothing here. Rename them to the project's lower camel case so the surface reads like the rest of the code. Behaviour must stay exactly the same.

The `DrawSurface` interface declares its pure virtuals under GDI-style names. `EmfSurface`, `RecordingSurface` and `ScreenMeasure` override them, and `RecordingSurface` forwards the same calls to its target. `EmfSurface::TextOutA` even calls `GetTextExtentPoint32A` on itself to get the text cell for the record bounds. I'm renaming to describe what each call does, not which Win32 entry it mimics: `polygon`, `polyline`, `moveTo`, `lineTo`, `setRasterOperation`, `drawText`, `textExtent`, `createFont`, `selectObject` and so on. A thin alias layer keeping the old names would only prolong the mismatch.

In `EmfSurface` the bodies stay as they are. Pen/brush selection, the comment about Inkscape ending the figure, and the `records_` calls are untouched. Only the signatures and the internal `textExtent` call change. Since every override is marked `override`, any class I miss will fail to compile rather than silently stop overriding. That covers `ObjectSurface` and `FontSurface`, which probably implement the object and text-extent calls and still need checking. The op labels `RecordingSurface` logs ("CreatePen", "CreateFontA", "Polygon") are data that existing recorded expectations likely depend on, so I leave those strings alone. Existing tests comparing recorded op sequences and EMF output should pass unchanged, and that is what should pin this down.